The level grid poll timer runs continuously from startup and wakes the program very frequently, about a thousand times a second per the code's own note, just to test whether a level is waiting for its grid. The poll should run only while a level is actually pending, so that an idle game does not keep the CPU busy.

Timer3_ is created through loop.addTimer with LevelPollInterval and the enabled argument set to true, so Timer3Timer fires on every interval for the whole life of the form. Almost always it finds state_.levelPending false and returns at once. The work is wasted, and the frequent wakeups keep the process from idling. The poll only matters in the window between a level being requested and its grid being read.

I'll create the timer disabled. In initializeDisplay I'll switch it on only if state_.levelPending is set. Timer3Timer will switch itself off first thing, before the pending check, so it runs once per arming. It needs a look whether whatever later sets levelPending also re-enables Timer3_ through loop_.setTimerEnabled; if not, a level could wait forever. I'd rather have explicit arming than keep the timer running with a cheaper check, because it is the wakeup that costs, not the check. A test should pin down that the timer starts disabled, that it is enabled only when a level is pending at display init, and that it is disabled again after one tick, whether or not a level was waiting.